The PC logger page builds its own lists for the port-type choices, the deck line setups, the "Not Selected" placeholder and the COM port names. It also keeps its own counts for how many PC slots and COM entries there are. The same lists and counts are needed by the configuration and port-handling code. Keeping separate copies on the page lets the screen and the setup logic drift apart, so a saved or loaded setup could index the wrong item. The page should show exactly the lists and counts the rest of the program uses. In addition, the yellow "not loaded" notice should get a little inner padding so its text is not cramped against its edges, matching the other pages.

Right now the page's anonymous namespace holds `kPcPorts` (8) and `kComPorts` (255). It also holds `kDeckSetups`, a twelve-entry QStringList whose entry 7 is written "9600, 7,E,1" with a blank after the comma, and `kPortTypes` ("In Active", "Meter Input", "Logger Output"). `comPortItems()` builds "No Port Selected" followed by "COM 1" through "COM 255". The placeholder "Not Selected" is a string literal in the constructor. None of this is shared, yet a host setup file that sets a port type, COM number or deck setup has to agree with these exact indices. That is why the text lives in the wrong place.

The fix is to stop defining the lists here. Instead the page reads them from the configuration and link headers: `config/pc_logger_setup.h` for the PC-slot count, the port-type items and placeholder, and the deck line choice texts, and `link/serial_port_table.h` for the COM box item count and per-index text. The port-setup and logger-control pages are being moved the same way onto `config/logger_setup.h`. Each of them gets a small `itemList` template that turns a `std::array<const char*, N>` into a QStringList. I'll copy that template here rather than invent a shared Qt helper header. It's four lines, and a shared helper is a separate decision. I also pull in `link/port_manager.h`. The page probably needs it for the slot count or related names, which I still need to confirm when I wire it up.

For the COM list, the index-to-text mapping now lives in `comBoxItemText`. I loop from 0 to `kComBoxItemCount` exclusive rather than from 1 to 255 inclusive with a hand-prepended "No Port Selected". Whether entry 0 is still "No Port Selected" and the rest still read "COM n" depends on that table. I need to check it there, because existing setup files store these indices.

The deck list must stay exactly as the page showed it, including the blank in entry 7. So the shared array I use is the deck-box variant, `kPortSetupChoiceTexts`. That is not the thirteen-entry list ending in "ON" that the port-setup page uses, and it is not a copy with "9600,7,E,1". I keep the comment about the blank next to where I build `deckSetups`, and I build that list once, outside the slot loop, instead of once per row. `kDeckSetup9600` stays at 6 as a local constant with a note that it is the starting line setting. It indexes "9600" only as long as the shared order holds.

The banner tweak is separate and small. The analog and hardware pages give their yellow notice a margin of 8 at the same time, so `notLoaded` gets `setMargin(8)` to match. Its minimum height of 35 and its hidden start stay as they are.

Tests should pin down the combo contents against the shared tables. Each PortType box holds the shared type items with the placeholder shown and index -1. Each DeckSetup box holds the deck texts, with entry 7 still carrying the blank, and starts at "9600". The COM boxes have `kComBoxItemCount` entries whose texts match `comBoxItemText`. The number of PCPort rows equals `kPcSlotCount`.